Starting the game is slower than it needs to be. Before the first frame is drawn, the title screen loads art and buttons that are only needed once the player picks New Game: the new-game picture, the up/down arrows and the OK button. The game also loads the full-screen quit-confirmation picture up front, although most sessions never open it. Startup should load only what the opening menu shows and load the rest the first time it is needed, with no visible change in behaviour. A device that is made again should still get the quit picture when the question next opens.

Right now TitleScreen::initialise builds everything in one go. It makes the backdrop and the title art, then the new-game art from newgametitle.tga at the same place, then the up and down buttons, the three menu buttons and the OK button. A local Envelope named art is shared by the two pictures. Only the backdrop, the title art and the menu buttons are on screen while the menu is up. The new-game art and the up, down and OK buttons appear only after leaveMenu switches mode to TitleMode::PlayerCount and starts them. So their textures are loaded before the first frame for no reason.

I'll move those four parts into a helper, makePlayerCountParts, and call it from leaveMenu just before the start() calls. leaveMenu could run more than once in a screen's life, for example if the player goes back to the menu, and the parts must not be made twice. A playerCountPartsMade_ flag therefore guards the helper. The new-game art is placed by the title picture's size, and that size is only known once the title art is loaded in initialise. initialise still works out artPlace, and I store it in playerCountArtPlace_ for later. The fade envelope moves from a local to a file-scope constexpr artFade so both call sites share it. Envelope already appears in a constexpr context, so that should work. The prompt and count texts stay in initialise. They are text, not textures, and leaveMenu starts them as before.

The quit overlay is the bigger cost: a whole-screen picture, and four times that in twice-sized art. Game::onCreateDevice loads quit.tga today, both when it creates the Sprite and again when a device is made again. I'll drop both loads and keep the sprite's position and colours as they are. onCreateDevice will reset a quitOverlayLoaded_ flag instead. runQuitConfirmation then loads the picture, only when spriteLayer exists and the flag is clear, right before adding the overlay. Resetting the flag on every device creation keeps the existing rule that a remade device gets the picture again, just lazily. The flag needs declaring in Game's header, which still needs a look.

I considered a "load if not yet loaded" check inside Sprite or the button helpers. But the screen code already owns these objects, and a per-owner flag is simpler. It also doesn't change the shared helpers' meaning for everything else that uses them.

Tests need care. TheGameOutlivesADeviceMadeAgain should only claim that the overlay object survives, not that it has a picture, and its comment should say so. TheDumpIsOneLineOfTheGamesState adds the overlay to the sprite layer to check the dump. It has to load quit.tga itself first, since nothing loads it before the question opens. A useful new check would be that after initialise the player-count parts have no texture. It should also check that leaving the menu twice makes them only once.